Drawing a small rotated or scaled bitmap onto a large destination is slow. For every destination pixel, even those that map far outside the source, the row sampling reads the source and blends the result. With blend or transparent draw modes, those outside samples are the bitmap's outer color, and they usually leave the destination pixel unchanged. Yet the rasterizer still samples and combines every one of them. We want transformed drawing to skip such stretches, with exactly the same output as today. This matters for rendering rotated sprites or needles over big canvases.

Today TCustomSampler::SampleRow and TCustomResampler::SampleFixedRow fill Count samples and return nothing. The nearest and linear overrides do the same. TTransformer::SampleRow steps the inverse affine map across a row and hands off to the resampler's SampleFixedRow. TRegularRasterizer::DoRasterize then calls AssignRow over the whole chunk. The rasterizer cannot tell which samples came from the outer color, so it combines all N of them even when most cannot change the destination.

I want the row samplers to report what they know. They should return a small description: a first and last index, a value that every sample outside that range equals, and a flag saying whether that claim holds. Returning this from SampleRow and SampleFixedRow is simpler than adding a separate query method. The sampler already works out this range while it steps, and a second call would repeat the geometry. The default implementations return First 0, Last Count - 1 and Known false, so every existing sampler stays correct unchanged. The transformer just passes through what its resampler returns. Its non-steppable path falls back to the base SampleRow, which reports nothing known.

The rasterizer needs a way to ask whether a sample value leaves the destination pixel as it is. For dmBlend that means alpha zero. For dmTransparent it means the value equals the transparent color. For dmOpaque and dmCustom the answer is always no, so they keep writing the whole chunk. When the span is known and its outside value leaves pixels alone, AssignRow covers only First through Last, and nothing at all if the span is empty. The linear resampler's pamSafe path is the real payoff. It should narrow the span to the steps that can reach the clip and report the bitmap's OuterColor. That reader needs restructuring so the clip and bits are hoisted once per run.

The tests must pin down that row sampling still equals per-pixel sampling. They should cover rotations with positive, negative and zero row steps, a shear, a near-degenerate scale, and rows whose 16.16 positions wrap the 32-bit range. Using an outer color with alpha zero exercises the narrowing path.